When the Utility module is prepared with a spec that reports zero channels, it treats the signal as mono. Width folding and bass mono then do not apply across both channels of a stereo buffer. A channel-less spec should be treated as stereo so that those features still work.

Right now `Utility::prepare` sets `numPreparedChannels` to `std::max (1, (int) spec.numChannels)`. A spec with zero channels therefore becomes a one-channel preparation. That count also sizes the filter spec for `bassLowPass`, and probably the other crossover filters too. When a stereo buffer arrives afterwards, only one channel's filter state exists, so width at zero and bass mono probably cannot act on both channels. The spec is already sanitised for sample rate and block size, but the channel count bypasses that. Defaulting to stereo fits better, since this is a stereo utility. I'll map zero to 2 and keep any explicit positive count as it is.

The existing fallback test already prepares an unbound module with a bad spec. I'll extend it. It sets `u_width` to 0 and `u_bassMono` to 1, prepares with `{ 0.0, 0, 0 }`, settles, and runs a stereo programme. Both channels should come out identical, which pins the fold and shows that processing on the second channel runs without trouble.